The main window's device-profile export and import buttons are never enabled and only show a "not available yet" tooltip. Users want to export the connected reader's settings to a profile file and import one back onto a reader, so a configuration can be saved and reused.

The prompts interface in this header is the shell's seam for dialogs: confirm, inform, and an open-file chooser that returns an empty string on cancel. Import can use the open chooser. Export needs a save dialog that proposes a file name, carries a title from the language table, and asks before overwriting an existing file. Calling QFileDialog from the profile logic would tie it to widgets and make it untestable. So I am adding a save chooser to the interface next to the open one, with the same empty-on-cancel rule. The Qt implementation forwards to QFileDialog::getSaveFileName with the parent window, the title and the proposed path. That dialog already does the overwrite question itself.

Because the method is pure virtual, every fake that implements the interface has to override it. The existing test fakes can return empty, which stands for a cancelled save. A test for export should later pin down that a cancelled chooser writes no file and does not report success.